The Windows build has no way to see what is wrong with an item's texts, such as unknown tokens, texts too long for the game, or missing texts. The Qt face can already show these. Windows users should get the same findings list from the Edit menu, and a way to insert a known token.

Today the findings are assembled in the Qt face's WritingHelp::Findings. It walks four ItemTextBox pointers, treats a box still showing its untouched placeholder as a missing text (nullopt), and runs CheckTextBeingWritten per slot with the encoding looked up by name. The Windows face has no such boxes, so it cannot reuse this without copying it. I'd rather move the loop into Editor, which already knows the texts, which slots show a missing text, and the game's encoding.

Editor::Findings takes a CheckContext so each face can still supply its speller and word lists. Windows passes an empty one because it has no dictionary. It returns nothing when no item is open. It sets the encoding only when the game layout declares one, so length and character checks don't run against a guessed encoding. The Qt face then needs a look to call this instead. A test should pin down four things: no findings with nothing open, the missing-text finding, an unreplaced token like <FOO>, and kTooLong for a very long name.